The port selector shows only bare device paths such as "1  /dev/ttyUSB0". With several adapters plugged in, a user cannot tell which entry is the FTDI cable and which is the Arduino. The selector should show what the adapter's driver reports about it, a description and a serial number when known. The existing port numbers must stay as they are. Anything the adapter reports must not break the selector line.

Today PortTableLabel builds its text from entry.device, or "Demo controller" for the demo. DetectedDevice carries only name, location and the usb identity string, and NumberDetectedDevices copies just location and usb into the PortEntry. So the description and serial number the system knows never reach the label. I'll add description and serialNumber to both structs and pass them through when entries are numbered. The label then uses the device's base name plus " - description", with the serial number in parentheses when there is one. A device with no description keeps the plain full path, as ttyS0 does. I'll keep numbering keyed on the device names so that existing numbers don't move.

The text comes from the adapter, so I won't trust it. Control characters below 0x20 and DEL become '?', which keeps a newline or tab from splitting the selector line. The test installs a fake lister with four devices. It pins down the full label for an adapter with description and serial, for one with a description only, and for one with neither, plus the sanitising of "CP2102\nUSB" and "0001\t". It also checks that ttyUSB0 and ttyUSB1 get numbers 1 and 2, ttyACM0 gets 11 and ttyS0 gets 21. The system-side lister probably still needs to fill in the new fields.